Restore is the only place that can turn a copy failure into words, so other commands that report copy failures cannot give the same reasons without writing their own copies. The wording for the "exists" case is also off. It should read "a file of that name exists already" rather than "an entry of that name exists already". Every command should word copy failures the same way.

Today `Restore::reason` is a public static on `Restore` that switches over `platform::CopyError::Reason`. It returns an empty string for `none` and fixed phrases for `exists`, `unsafe_name` and `cancelled`. For `system_error` it passes the error's own message through, and for `interpreter_failed` it adds the exit status. `Restore::run` uses it for the "not restored" line. Keeping it there ties a general mapping to one command, and any other caller would have to include restore.h or duplicate the switch. I am moving the mapping into its own `CopyFailure::reason` in copy_failure.h. I am removing `Restore::reason` and its declaration entirely, with no forwarding wrapper, so there is only one source of wording.

The other reasons should probably keep their current text when they move. I also need to keep the `tr()` context working for translations, which means `CopyFailure` needs its own translation context. Existing translations keyed to `Restore` will probably need updating. I still need to check whether anything other than `Restore::run` called `Restore::reason`. The restore test `failure_names_the_entry_and_reason` should expect "korvel: A: not restored: a file of that name exists already". It should still check the exit code of 1 and that `out/B` is not created. A direct test of `CopyFailure::reason` for each reason value, including the empty result for `none`, would help.